When a split finds no chapters, the tool gives no hint about what heading forms the novel actually uses. We want the heading form decided from the novel itself (第…回, "Chapter 12", "12、…"), with its choice reported and a suggestion given when nothing is found. To recognise numbered headings, the heading-detection code has to measure how long a numeral run is.

Today NumeralLength sits in the anonymous namespace of the numeral-parsing file. It counts how many leading characters of a u16string_view pass IsNumeralUnit and returns 0 when the text does not start with a numeral. ParseNumeral and the chapter-number helpers are already public through the header in namespace velloc. The new code that decides the heading form, probably FindHeadingForm, lives in another file. It needs to step past the numeral in a heading like 第十二回 or "12、" to see which word or punctuation follows. It cannot reach NumeralLength while that function stays file-local.

I'll move NumeralLength out of the anonymous namespace, placing it just after the namespace closes and before ParseNumeral. I'll declare it in the header with a comment saying which characters count. I'd rather expose it than copy the loop, so both callers agree on what a numeral unit is. The body stays the same. A test should check the lengths of mixed-digit, Chinese, financial and unit runs, and that non-numeral text gives 0.